In the EveryProfile data-change test, the check that each item counts at least two changes sits under an unbraced if, with a for loop and an EXPECT as its body. This is a dangling-else hazard for gtest macros and may draw compiler warnings. Make it clearly scoped without changing what the test checks.

Right now, when the profile is not DA1, the test walks G.OPCItems()->Entries() and expects each item's ChangeCount() to be at least 2. It streams the item ID on failure. The if has no braces, and its body is a for loop whose body is an EXPECT_GE macro. gtest's EXPECT macros expand to their own if/else chains, so some compilers warn about an ambiguous else here. A later edit could also easily attach a stray statement to the wrong scope.

I am wrapping the loop in braces. That is the smallest fix that keeps the logic exactly as it is. Rewriting the condition or folding it into the loop would be more churn for no gain. DA1 is still skipped, because its streams carry no change count of their own, as the comment says. The event-order assertion above stays untouched. No new test is needed. The existing one should behave identically across every profile.